When a desktop entry file can't be read, for example because it is unreadable or broken, the application list just treats it as not installed. The reason is lost, so the tool can only say that no such application exists. It also has no idea whether an installed entry can actually be started. Exec may name no program, but the entry can still be started over D-Bus when DBusActivatable is set and its ID is a well-known bus name. Users need a precise explanation of why an application is missing or can't be launched.

Today `Applications::read` calls `DesktopEntry::loadRaw` with a folder descriptor, or with the full path when the folder can't be opened. It only looks at the boolean result. A false result and a non-Application type are handled the same way: the function returns null and the entry is not installable. Nothing records why a read failed. The slot table lists nine keys, from Type through NotShowIn, so DBusActivatable is never read. `Application` also has no field that says whether the desktop could start it.

For the reason, I'll pass a `Status*` into `loadRaw`. That parameter probably has to be added to `DesktopEntry` itself. If the status it reports isn't ok, I'll store a `Status::fileError` under the entry's full path from `index_.pathOf`. I'll use the path, not the relative name, because callers that explain a failure work with paths, and one file can be listed under two IDs. A public `readError(path)` returns the stored status, or success when the file was read fine or never looked at. A separate map is better than a status field on `Application`, because an unreadable file produces no `Application` at all.

Startability depends on two things. An entry is startable when its program is non-empty. It is also startable when DBusActivatable is true and its ID minus ".desktop" is a well-known bus name. `read` only gets the relative path and never sees the ID; the ID is set afterwards in `load`. I could thread the ID through `read`, but that changes its signature. Instead, `read` records DBusActivatable into a member, `dbusActivatable_`, which describes the entry read last. `load` then ORs in the bus check once the ID is assigned. `read` rewrites this member on every non-null return, and `load` reads it right after, so it never goes stale.

The bus-name check comes from a separate names header, with `isDBusWellKnownName` and `withoutDesktopSuffix`. The DBusActivatable key goes at the end of the slot enum, just before `kLocalizedNames`, so the `std::array` size stays tied to that sentinel. The read-error includes come from a separate problems header. One edge case: the value counts only when `DesktopEntry::isTrue` accepts it. An entry with no program and an ID that isn't a valid bus name stays unstartable even when the flag is set. The field defaults to true, so an `Application` built anywhere else keeps its current meaning.

Tests should check four things. An entry with an empty Exec but DBusActivatable=true and a valid dotted ID is startable. The same entry with an ID that isn't a valid bus name is not. An unreadable entry file gives a `readError` that carries its path and the system's reason. A file that reads cleanly gives success. The callers that turn these results into the new messages, such as `explainApplication` and `launchStatus`, still need a look to make sure they consult `readError` and `startable`.